The command-line tools work out how many records a channel has published with their own helper, peeking at the shared counter and falling back to the master index. That duplicates what the zeb library knows. Tail and the other commands should take the published count from the library instead, so tools and library always agree.

Right now tail starts its cursor at the tool-side published_count(channel).count unless --from is given. On every poll it reads a Published value and sleeps while count is not past the cursor. That helper peeks the platform counter and returns {live, count, denied}: the live value when the peek succeeds, otherwise the master index, with denied set when the peek was refused. Show, find_record and status use the same helper, and the bridge reaches straight into MasterState for its paths, error and counter.

I'll delete the tool-side helper and call zeb::published_count from follower.h, keeping the zeb::PublishedCount result under its zeb name. The loop logic in tail stays as it is. I still need to confirm that the library keeps the same fallback. When no master holds the counter, tail and find_record should still start from the master index, and the live flag should still decide whether records above the count are refused. Tests should cover several cases: tail without --from starting after the current count, both with a live master and without one; --from N starting after N−1; tail picking up a record published while it polls; and publish reporting the number its own write took.